A voice-activity model whose Version is "VAD_0.0.1" cannot be used today. Registering one works, but no cleaner is built for that version, so voice-activity sessions fail to open. Such models should get a working cleaner, like the noise cleaner versions do.

The version table maps each model Version string to a factory. Today it covers only the noise cleaners "0.0.3", "0.0.4" and "0.0.5". A model tagged "VAD_0.0.1" therefore finds no entry, and the session tests skip with "no voice-activity cleaner in this build". The fix is to add one more entry, keyed by the exact string the model records carry, pointing at make<VadCleaner_v0_0_1>, and to include its header. That keeps the single version lookup that already exists and adds no separate path for voice activity.

The test helper voiceModel moves into the shared test header as a VoiceModelSpec, so several tests can build these models. The session test then stops skipping and asserts that createVAD succeeds. A new test pins down duration handling. A 10 ms session opens silently. A 20 ms session opens but prints "ERROR FRAMEDURATIONS" with no flush. A 15 ms session is refused with that message followed by a flush. The key must match the Version string exactly.